Forces and pressure entries in the controlDict "functions" section cannot be renamed today. A user who wants a clearer name has to delete the entry and add it again, or edit the file by hand. We need a rename for both kinds of entry. The new name should apply to the in-memory list and to the file on disk at once, and it should survive a reload. A name that would break the dictionary or the toolbox's output folder must be refused with a readable reason and must leave nothing changed. The same applies to a name already used in controlDict.

At present the class can add, copy and delete forces and pressure entries. Deletion finds the "functions" line with indexOf(keys.functions) and removes the block from m_lines before writeLines(). Nothing changes an entry's name. The name is more than a label. It is the keyword that opens the block inside "functions", and probably the name of the output folder the toolbox writes. So a rename has to update m_functions.forcesList or pressList and also the single block line in m_lines, then write the file right away. The deletion path writes immediately in the same way.

Validation is the main part of this. I want a plain word: a letter first, then letters, digits or "_". That rules out blanks, braces, empty strings and a leading digit, each of which would corrupt the dictionary syntax. The name also must not collide with the other entries of either list, or with any keyword already present in the file. A check against indexOf(newName) covers keys such as "probes". Keeping the same name is not a refusal. It returns empty and changes nothing, so the collision check must skip the case newName == name. Pressure entries need one more rule. The loader recognises pressure blocks by the "press" substring, so a pressure name without keys.press would be read back as something else after a reload. The shared check goes in one private helper, with the press rule added only in rename_Press. The calling UI gets back a refusal text, or an empty string on success, and can show the text to the user.

For the file edit I look up the name only from the "functions" line onward. Then I replace the first occurrence on that line, so that text elsewhere in the file is left alone. A test should cover valid renames, the same name, each malformed form, collisions with the other list and with a file key, and the press rule. It should also confirm that a refused rename leaves both the list and the file untouched, and that a successful one survives a fresh load.